Parsing an ISO 8601 date whose year a nanosecond-resolution timestamp cannot hold, such as "1012-06-01T00:00:00Z" from a damaged journal line, silently overflows and yields a wrong time. Such dates should be rejected as unparseable, like other malformed input.

Today parseIso8601 checks that the date is a valid calendar day and that hour, minute and second are in range. Then it returns sys_days plus hours, minutes and seconds, converted straight into Timestamp. Timestamp counts nanoseconds in 64 bits, so any second count beyond roughly years 1678 to 2261 overflows when converted. Nothing guards that, and a corrupted year produces a garbage time instead of nullopt.

I'll first build the value as a sys_seconds, which has plenty of range. Then I'll compare its time_since_epoch against Timestamp::duration::max() cast to seconds, rejecting anything at or beyond that limit or at or below its negative. Only then do I convert to Timestamp. Checking at second resolution keeps the comparison itself from overflowing, and using the duration's own max avoids hard-coding years. The bound is symmetric and excludes the exact edge, which is slightly conservative but harmless. A test should assert that "1012-06-01T00:00:00Z" is rejected, next to the existing malformed-date cases.